When `quill render` finishes, it prints its closing "quill: wrote …" status line on standard output, where it mixes with anything a user pipes or captures as data. Status belongs on standard error, and standard output should stay empty for a plain render. The wording of the line should not change. The render tests for the MIDI-file and the `--through` WAV cases should expect this.

Today the render tests expect `run.out` to hold the summary, e.g. "quill: wrote 4 MIDI events (2.000 s at 44100 Hz) to <path>", and `run.err` to be empty when stderr is not a terminal. That puts a human-facing message on the data channel. The render is being reworked so events and audio stream through a sink while it runs, with progress reported along the way. It seems natural for every status and progress message to share stderr. So the summary line moves to stderr with its text unchanged, and stdout stays empty. The text stays the same because some scripts may match it.

The tests need to pin down both halves. For the MIDI file case, stdout must be empty and stderr must be exactly the one status line. That also keeps the existing check that no progress line appears when stderr is not a terminal. For the `--through` case with an instrument, stderr may carry more than the summary, perhaps instrument chatter or a warning. So I assert stdout is empty and stderr is non-empty, then compare only the first line via `lines(run.err)[0]`. I use ASSERT rather than EXPECT on non-emptiness so that indexing never runs on an empty result. The render command's own output code has to change to match. That code is probably in the CLI render path, and it still needs a look.